The "send only the newest bundle list, never block on another thread's send" logic lives inline in CacheProcessor. It sits in publishList, four list fields and its own mutex. That ties a small concurrency protocol to a large class. The protocol can't be tested alone, and anything else that needs "latest wins" delivery would have to copy it. I want that behaviour pulled into a reusable piece that CacheProcessor just uses. Lists must still reach the provider with the last one heard showing Ready after the last change, and no thread may wait for another's send. The header comments should describe the new arrangement.

Today listAssets takes a ticket under mListMutex by incrementing mListsBegun before it reads the Ready folder. publishList then drops the list if its ticket is at or below mListNewest. Otherwise it records it as waiting, and either leaves it for a thread that is already sending or becomes the sender itself. The sender loops while mListWaiting holds something, calling the provider with the lock released. If the provider throws, the sender clears mListSending before rethrowing. The protocol is sound but tangled into CacheProcessor's members and header comments, and it can only be exercised through disk reads and a provider.

I'll move it into a LatestSender in its own header, in the cacheprocessor namespace, with begin() handing out the ticket and publish(ticket, value, send) taking a callback. Leaving the provider lookup and mName in CacheProcessor's lambda keeps the helper free of IThriftProvider, so it stays generic and testable with a plain callback. A simpler mutex held across the send would block other threads, and might deadlock if the provider lists again, so the unlock-while-sending loop has to come across intact. Three behaviours matter: begin() must be called before the folder is read; a stale ticket is dropped once a newer one was sent or waits; and the exception path must reset the sending flag.

In CacheProcessor, publishList and the five list members go away, replaced by one mLists member. The header comments should point to the new file and drop the note about the separate list mutex. Tests for LatestSender should cover four cases. A lower ticket published after a higher one is not sent. A publish made while another thread sends is delivered by that sender after its own. A callback that publishes again from inside the send does not deadlock. After a throwing callback, a later publish still sends.